A list's identity is meant to stand for a given set of records, so caches can key on it. Today, when a list is the only holder of its content and is changed in place (by appending, by merging another list in, or through the writable access), it keeps its old identity. A cache that saw the list before the change then takes it for the same list and uses stale results. Any change in place should yield an identity never used before.

Today each `Contenu` takes its `numero` from the global `compteur` once, when it is built, and `identite()` simply returns it. Both change paths only build a new `Contenu` when they must copy. `detacher()` builds one when there is none yet or when `use_count() > 1`. `modifiable()` builds one in its copying branch. When the list already owns its content, both go on changing the same `Contenu`, so the `numero` stays the same while the records differ. The `identite()` comment does not yet promise that an identity stands for the records a cache saw. The fix is to draw a fresh number in exactly those non-copying branches. I will wrap the increment in a small static helper so that construction and renewal share the one global counter. Because of that, a renewed number can never collide with any other list's identity, past or future. A per-list version counter would not give that. Always copying on change would, but it gives up the copy-on-write savings.

Some edge cases matter. Renewal happens when `modifiable()` is called, not when the caller actually writes through the reference it returns. A call with no write therefore costs only a cache miss, which is harmless. A caller that keeps the reference and writes later is probably a misuse that needs a look. An empty list with no content still reports 0 until its first change. The test should check that `push_back`, `modifiable()` and `ajouter` on a sole holder each give a distinct identity, four values in all.